On the sample info page, the three sample-name fields have nothing to tell which cell each one belongs to. The operator has to guess which field goes with which measuring cell. The description memo also forgets what was typed: whatever the operator writes there is lost when they leave the memo or close the program. Its placeholder lines "Zeile 1" to "Zeile 5" also end up in the report as if they were a real description. Each name field needs a cell label. The description should persist between sessions, and untouched placeholder lines should not appear in reports.

Right now buildSampleInfoPage places editInfo1 to editInfo3 at x=4, each 300 wide, with no caption. I'll add a label per cell, lblInfoCell1 to 3, using text ids 34 to 36 so they read like the cell lamps ("Zelle 1"). Each label goes at x=4 on its edit's row, at width 56. The edits move to x=62 and shrink to 250, so they still end before the lblContact column at 442.

The memo already has an event filter installed, but it isn't registered in m_exitEdits, so leaving it never reaches the Presenter. Registering it under "memoDescription" lets onEditExited dispatch to a new KorvatApp::memoDescriptionExit. That handler writes Description1 to Description5 into the Info section of the ini, and only writes keys whose value has changed. If the text is still the designed placeholder and nothing was ever stored, it writes nothing, so the ini stays as it was shipped. Quitting doesn't always go through an exit event, so FormClose calls memoDescriptionExit too. showSettings reads the lines back using a sentinel default. It restores the description only if all five lines are present; otherwise the memo keeps its designed text.

For the report, gatherReportData should skip a line only when it reads "Zeile N" in its own position N. A "Zeile 3" typed on line 1 is deliberate text and must be kept. A table-driven test should cover three cases: all placeholders give an empty description, one real line among placeholders gives just that line, and a placeholder out of its position is kept while blank lines are dropped.